When the disk fills up while the diagnostics log is being written, a record can end up half written. Its first lines are in the file and the rest are missing, and later lines of the same record may still land after a failed one. Readers of the tab-delimited log then see truncated or malformed records. The log should hold each record whole or not at all. Once any line of a record fails to write, nothing more of that record should be written, and on close the file should be back to how it was before the record began.

Today `open` opens the file in "w" or "a+" mode and only reports whether the stream exists. `putLine` seeks to the end when not appending and then does an `fwrite`, returning whether all bytes went. `close` just calls `fclose`. Nothing remembers where a record started. A failed `fwrite` does not stop the next `putLine` from writing, and whatever reached the file stays there. A full disk therefore leaves a partial record, possibly with gaps in the middle. Buffered data can also fail only at `fclose`, when it is too late to notice.

My plan is to track the record for each open. I'll take the file length at open as `m_recordStart`, with -1 if it can't be determined. I'll count the bytes each line actually puts in the file as `m_recordBytes`, and keep a sticky `m_recordFailed`. `putLine` refuses once the flag is set, and sets it on a failed seek or a short write. `close` flushes explicitly first, so a failure in the buffered tail is still caught. If the record failed and its start is known, `close` truncates back to `m_recordStart`. I prefer this to buffering the whole record in memory and writing it once: lines already go straight to the stream, records can span many lines, and a single write can still come out short anyway. Seeking back and overwriting isn't an option either, because an append-mode stream always writes at the end.

The byte count has to match what is stored on disk. In text mode each "\n" can become the platform's line end, so I add `strlen(kTextLineEnd) - 1` for every newline in the part that was written. I count with `std::count`, which is why `<algorithm>` is needed. I rely on new platform helpers `fileLength`, `truncateFile` and `writeFile`, and I still need to check that they exist and behave this way. The open also resets the counters on each successful open, so records don't bleed into each other.

There is one edge case to guard against. If the file has grown past `m_recordStart + m_recordBytes`, or is shorter than the start, something other than this record touched it. Truncating then would destroy someone else's data, so I leave the file alone. Writers are supposed to hold a named mutex across the open and the close, and I'll document that in the header's opening comment, along with the whole-or-nothing rule. A start of -1 also skips the truncate. The truncate itself can fail, and then the partial record stays; I can't do better there.

Tests should cover several cases. A simulated write failure partway through a multi-line record should leave the file at its pre-open length after close. Later `putLine` calls after a failure should return false and write nothing. A successful record should remain intact. A flush failure at close should also roll the record back. A file that grows beyond the counted bytes should be left untouched. On a CRLF platform, the byte count should match the actual growth of the file.